Folder listings on POSIX can be released partway through: the rest of the folder is read into memory, the directory handle is closed, and later reads replay what was kept, ending with the same outcome (end or read failure). That buffering now lives inside the POSIX listing, so the Windows listing being added would have to copy it. The same applies to root metadata, which only forwards to the general metadata lookup but is defined in the POSIX listing file. Both should be shared by every platform, with no change in behaviour.

Today `release()` in `PosixListing` does nothing when `dir_` is already null. Otherwise it loops on `next()`. Each result that is neither `end` nor `read_failed` goes into a `std::vector<Stored>`, and the name and `Metadata` are copied only when the step is `entry`. The terminating step goes into `final_step_`, and then it calls `closedir`. After that, `next()` sees the null `dir_` and goes to `next_stored`. That walks the vector with `position_` and returns `final_step_` on every call once the vector runs out, so a read failure met while draining comes back only after the stored entries.

Nothing here is POSIX-specific. I'm moving it into a small class in `platform/stored_entries.hpp` with two operations. `next(out)` replays. `take_rest` takes a callable that yields the next step and keeps going until end or failure. I prefer the callable over letting the buffer know about `Listing`, because `release()` must drain through the live `readdir` path while `dir_` is still open. So `take_rest` runs before `closedir` and before `dir_` is set to null, and the lambda passes `this->next`. The member `stored_` becomes that class, and `position_` and `final_step_` go away with it. I'll check whether `<vector>` is still needed in this file.

`SystemListingSource::root_metadata` only calls `metadata(path)`. It probably belongs in shared code, so the Windows build gets the same definition. I need to confirm it ends up defined exactly once per build.

Tests should release partway through and check that the remaining entries come back in order with their names and metadata. They should check that steps other than entries replay as they were. They should check that a failure hit while draining is reported last, and that `next()` keeps returning the final step after the end. Releasing twice and releasing an exhausted listing should also behave as before.